The print-timing tool, the click-timing tool and the tests still look up form controls by bare C string literals such as "ImgPrint", "Label17" and "Text1". The printing code now names its controls through shared name constants. Control lookup is moving away from implicit conversion of char strings. Every caller outside the printing code should pass a proper QString name, so the tools keep building and keep finding the same controls: Label17, ImgPrint, ImgSHOW, the confirmation's Text1 and Command1, and the sheet's ImgPrint.

This timing program drives the main window. It fills Text1..Text8 and calls ImgCalc_Click, then checks that Label17 got a caption. It then times ImgPrint, the confirmation's Command1 and the data sheet's ImgPrint against the CUPS spool. Every lookup except the "Text%1" pattern passes a plain char literal to control(), which only works through an implicit char-to-QString conversion. That conversion is probably going away or becoming ambiguous as control() is tightened alongside the new forms/names.h constants. The other callers are moving in the same direction: print.cpp and confirmations.cpp switch to names such as ctl::Text1 and reportCtl::LblKomm, and the test files wrap their names in QStringLiteral.

I could use the forms::names constants here as the production code does. But the tools and tests seem to be spelling names out literally, so that they check the names independently of the header. Wrapping each literal in QStringLiteral is the smallest uniform fix, and it matches what the test files do. The long Text1 line has to be wrapped to fit the line length. The fail() messages and the remaining logic keep working as they do now. One thing still needs a look: whether anything else, such as the test helper c(), passes char literals to control(). The check is that the tools build and still report nonempty Label17, a confirmation form, and printed pages.